The update-check tests reset the shared application by hand in both SetUp and TearDown. If a test forgets either call, or fails partway, state leaks into other tests. The wanted outcome is that each test gets a fresh application that is cleaned up automatically, in line with the other test fixtures.

Right now the UpdateCheck fixture calls ui::Application::shared().resetForTesting() at the start of SetUp and again in TearDown. It then sets the bundle version to "1.2" on the shared instance. Elsewhere, fixtures like UiTest, PlayersTest and RemoteLinkTest are being moved onto a scoped application object, ui::Application::Scope, held as a member. Presumably Application::shared() resolves to the scoped instance while the scope lives, and whatever it holds goes away when the fixture is destroyed. Animator::shared() is documented to work that way.

So I drop both reset calls and the TearDown override, and add an application Scope member. It is declared before store and outcome, so it is built before they are and outlives them, and it already exists when SetUp sets the bundle version. I'm keeping the setBundleVersion call, because it still targets shared(). The tests should still show that a matching version reports "same" and that missing data reports "no data", with nothing carried over between cases.